The program keeps a global pointer to "the scaler of the screen opened last" in the shared program state. It also selects the mode of the written-number exercise by writing a global field before the screen is opened. Both couple screens through hidden shared state. Tests and benchmarks have to poke that state to set up a mode or to check scaling, and the pointer must be cleared by hand when a screen dies. I want each screen to own its scaling without exposing it globally. I want the exercise mode passed when the screen is opened, and the shell tests to follow.

Today `Screen::load()` creates a `ClsResize`, stores a raw pointer to it in `app_.state.currentScaler` and hands it the whole screen through `setSourceForm(this)`. The destructor then checks whether the global still points at its own scaler and nulls it. The shell tests lean on this. The road test compares `state.currentScaler` with `current()->scaler()`. The confirm-quit "No" test snapshots the global and checks it afterwards. The "Yes" test checks it is null once the screen closes. The close-command test opens `FormScri` in mode 9 by writing `state.exerciseType = 9` first.

The global pointer is redundant, because every screen already exposes `scaler()`. It is also fragile, because correctness depends on the destructor clean-up and on open order. So I drop the field from `ProgramState` and let `Screen::~Screen` become default. The scaler, renamed `LayoutScaler`, no longer takes the form itself. It takes the canvas plus a callback that returns the controls, which keeps it off the `Screen` type. I prefer the callback over keeping the `setSourceForm(Screen*)` shape, since the scaler only needs those two things. For the exercise mode, the navigator's `open` gains a variant argument, so callers say `open("FormScri", 9)` rather than mutating state beforehand. The `exerciseType` field remains in `ProgramState`, and whether the screen still reads it there after opening needs a look at the navigator. The menu classes get English names (`PicturesMenu` and the others), but the registry keys such as "FormMenuGrafici" stay as they are.

In this test file the include and the registration lambda in the disabled-button test move to `PicturesMenu`. The road test now only asserts that the current screen has a non-null scaler, alongside the existing screen-count, score and geometry checks. The "No" test keeps a `LayoutScaler*` taken from `menu->scaler()` and checks that the menu still has that same scaler after declining. This still pins down that declining does not reload the screen. The "Yes" test loses its null-pointer assertion, since there is nothing global left to clear, and still checks that the screen count drops to zero. The close-command test passes 9 to `open` instead of writing the global.

Elsewhere, the scaler tests switch to `setSource(canvas, controls)`. The huge-language walk carries a mode per entry, and the benchmark's `open` takes the variant. `Screen::closeRequested` and its `ProgramDialogs` include also go away in this round, so where the confirm-quit prompt is triggered now still needs checking.